Every CLI command that takes `--lang` (check, describe, eval, run, render) has to repeat the same step after parsing: validate the language and bail out with a usage error. That boilerplate is easy to forget in a new command, and it lets the commands drift apart. Validating `--lang` should happen once, as part of option parsing, with the same "pl" default and error.

Today `parseOptions` only checks option names and values. Each command then calls `languageOption`, which reads `--lang` with a default of "pl", rejects anything other than "pl" or "ang" through `usageError`, and returns an optional. The check command does this, then passes `*language` to `workspace.setLanguage`. describe, eval, run and render repeat the same pattern. render even chains it awkwardly with `boardOption`. I'd rather not keep a helper every caller must remember. Instead I'll fold the check into `parseOptions` itself and store the result on `CliOptions` as a `language` field defaulting to "pl". A nullopt from parsing then already covers a bad `--lang`.

In the check command, the language block disappears and `setLanguage` reads `options->language`. The other commands get the same edit, and render keeps only its board check. The header comment needs updating, and `languageOption` goes away. One edge case: a bad `--lang` is still reported before positional-argument errors. Tests should pin that "--lang fr" exits with ExitUsage and prints "--lang must be pl or ang", and that omitting it gives "pl".